Rotating a vector list's elements allocates a whole new array, fills it, and then either swaps it in or copies it back into the old memory when views exist. That costs an extra allocation, and with live views it also costs an extra full copy. Rotation should update the list's elements where they sit, so views see the new values and no second array is needed.

Today vec_list_rotate allocates an Elements buffer the size of the list and runs bulk_map with bulk::Rotate into it. If no exports are alive it moves the buffer over the old one. Otherwise it copies the result back with bulk::copy_vectors. The reason for the detour is to keep the list intact if a chunk fails. But the rotate kernel is noexcept, and each output element depends only on its own input, so computing in place cannot leave anything half done. The detour is only overhead: an allocation that can fail with no_memory, and a second pass whenever views exist.

In this file I add a kernel_in_place template that overwrites data[i] with op(data[i]) over [begin, end). I explicitly instantiate it for Rotate, just as the out-of-place kernels are instantiated. The header gets a map_in_place that dispatches chunks through run_chunks, and the list method then calls it on elements.data(). Only operations whose element i depends on element i alone belong here. A test should rotate a copy in place and check every element against rotate(q, in[i]) on a range large enough to split into chunks.